The windows, starting with the users' administration window, give no way to learn their keys. A person who never hovers over a button to read its tooltip cannot discover Tab, Escape, page turning or the tool shortcuts. Pressing F1, or a visible "?" control, should list each key and what it does, in the user's language.

The header holds the identifiers of the translatable strings, grouped in ranges with a first and last marker. The table file checks each range with a static_assert on its size and on marksNameTheirIds, then registers its entries at start-up. To give the keys list its texts, I need a new contiguous block: a title, a text for Enter, Tab, Backtab, Escape, help, turning the page, save, and exit-with-save, plus the label "Keys" for the button. I number them 32190 to 32199, between the administration refusals and the server refusals at 32220, so they clash with neither range. SFirstKeysString and SLastKeysString bracket the block, so the size assert catches a gap or a missing entry.

Beyond this header, the table file needs matching entries, each carrying its number as its disambiguation comment, and a registration loop. The form needs F1 handling and a list of keys. The administration window adds Ctrl+S and describes Escape as saving the row before it closes. A test should check that every identifier from 32190 to 32199 loads a non-empty string.